When a pbuffer is refused for being over the count or pixel limits, the stderr line puts the pbuffer's name raw inside double quotes. A name holding quotes, newlines or control characters can garble that line or split it. The name should print so that the message always stays one readable line.

When Platform::GLXPBuffer::withinLimits rejects the size in PBufferWIN32::create, the code prints the name with name_.c_str() between literal double quotes, then returns without a handle. Nothing escapes the name. An embedded quote makes it unclear where the name ends, and a newline breaks the report onto a second line. The mesh refusal and the shader-not-found message have the same weakness, and they are getting the same treatment. I want one shared helper, Core::quoted from core/Message.h, rather than a local escape routine in each file, so every diagnostic quotes names the same way.

I'm keeping the format string's surrounding quotes, so quoted() probably only escapes the content and adds no quotes of its own. I still need to check that in its header. The only other change here is the include. A test could build a pbuffer over the limit with a name containing a quote and a newline, then check that stderr holds exactly one line with the name escaped.